Today every processed workbook is written beside its input, named with the "●" or "〇" prefix. There is no way to send it to a chosen file or folder, or to have a restore take back the plain original name. Columns can only come from the column text, not from a saved profile, and that text cannot name a sheet, as in "顧客!B,C;注文!E". A large file also runs silently with no way to stop it. Users want to choose where output goes (`-o`/`--output`, or a folder), with existing files replaced only when they confirm or force it and never over the input itself. They want a profile to supply the columns, per-sheet column text, and progress they can cancel partway with nothing written.

At present `hsc_process_file` always writes its output beside the input, named with the "●" or "〇" prefix, and the overwrite setting decides what happens to a file already there. The columns come only from the settings' column text, header row and keep-header. `parse_columns` reads that text into ctx's column numbers and header texts, and refuses a list that is too long or holds an empty header text. The reporter is told nothing while a file is worked on, and it has no way to stop one.

I am adding three ways to place the output to `ProcessOptions`. `output` names the exact file. `output_dir` names a folder, and the usual prefixed name is used inside it. `original_name` makes a restore drop the "●" prefix from the input's name. None of them follows the overwrite setting. An existing target is replaced only with `force` or the reporter's yes, and never when the target is the input itself, since writing over the input would destroy the only copy of the data. I put these on the per-run options rather than in `MaskSettings` because they are about where one run writes, not how it masks. A `columns` field holding a `ColumnChoice` lets a profile take the place of the column text, header row and keep-header all at once, so the profile's choice wins over those settings.

`parse_columns` now fills ctx's column choice instead. Each column set carries ctx's header row and keep-header, and the rules for refusing text are left to `parse_column_text`, so I have to rewrite its comment to say that. The engine's failure mapping also needs the new refusals: sheet_not_found, ambiguous_column, and header_not_in_sheet, which counts as header_not_found.

Progress runs through a meter that tells the reporter how far the file has come and checks whether the user has cancelled. Once the answer is cancelled, the file stops at its next step with nothing written, and ctx.failure becomes `cancelled`. The FailReason enum probably still needs that value added. No error is reported, because the user asked for the stop. Tests should cover these cases: a cancel leaves no output file and no error text; `-o` pointing at the input is refused even with force; an existing target is kept when the reporter answers no; `original_name` applied to a restore; and sheet-qualified column text that names a missing sheet giving sheet_not_found.